A gamepad press made while a frame is waiting should be read by the very next frame, and its release by the frame after that. This should hold for a standard game controller and for a raw pad, whether the pad is there from the start or plugged in partway through a run. It does not hold for a pad plugged in mid-run: the new device seems to be noticed a frame late, so the first press after plugging it in can be missed. Games that poll `gamepad_button_check` lose that input. The delay should go away without making frames read stale pad state.

In `SdlPads`, `Update()` calls `SDL_GameControllerUpdate()` whenever the standard or raw subsystem is on, even if no device is open. As I understand it, with nothing open that call only looks for devices arriving or leaving. The window's message pump already has SDL do that same scan before it hands out device events. The input step runs after the pump, so if its update is the one that spots a new pad, the device-added event probably sits queued until the next frame's pump. The pad then opens a frame late, and a press made in the wait right after plugging in reads as 0 on the frame that should see it.

I don't want to drop the update from the input step altogether. When a device is open, it is what makes the input step read the pads afresh after the wait, rather than relying on whatever the pump saw before the wait. Pumping events again inside the input step would also disturb the order in which device changes reach the game. So I'll keep the update only when something is open: at least one raw device handed out, or any controller slot in `users_` filled. With nothing open, I'll leave the scanning to the pump, so a device change lands on the same pump that reports it.

For raw devices I need a count, `open_raw_`. It goes up when `Open` actually returns a device and down in `Close`, but not on the early return for a null device. For users, a small `HasAnyUser()` loops over `users_` and checks for non-null entries. This needs checking in both directions: raw open with no users, users with no raw devices, and the count returning to zero after the last close.

The test helper's `VirtualJoystick` has to take a joystick type, defaulting to a game controller, so a raw pad can be made. The test runs four cases: a controller at slot 0 with code 32769, and a raw pad at slot 4 with button 0, each either present from the start or created during a wait. The `on_sleep` hook is captureless, so it reads shared state through statics. It holds the button one wait after the plug, releases it the next wait, records `gamepad_button_check` only from the second wait after the plug, and then quits. The test pins `seen` to exactly 1.0 then 0.0, checks the pad is still attached, and restores `g_GamepadWindowActive` and the hook after each case.